The cargo-bay rules reach into the global game for their data. Setting up the bay quietly keeps pointers to the game's parcel and delivered lists, and the checks for "all in" and "all out", delivery, and the stop and "all loaded" banners read those pointers or the game's current stop and screen. That makes the rules hard to test and ties them to how the game is laid out, which is now being regrouped into a trip part and a map part. The bay's rules should work on the lists and stop they are given, and the bay tests should follow.

Today `prepararCarga` takes both the parcel list and the delivered list, stores their addresses in `carga.encomendas` and `carga.entregues`, and everything downstream works through those addresses. `todasDentro` and `todasFora` return true when the pointer is null. `retirarEntregues` and `descarregarEm` take only a destination name and quietly do nothing if the pointers are unset. `textoParagem` looks at `jogo->nodoSeguinte` and at `jogo->estado` to decide whether a stop banner is due. `textoTudoCarregado` reads the parcels the same hidden way. The bay module includes the game header just to get at this state. Meanwhile the game object is being split so parcels, delivered parcels, trucks, the route and the current, next and previous nodes sit under `viagem`, and the graph lives under `mapa`.

The cause is that the bay borrows ownership it does not have. Stored pointers can outlive the lists they point at. Tests have to build a whole `Jogo` and poke fields like `nodoSeguinte` or `estado` to steer a banner. I want each rule to name its inputs. `prepararCarga` takes just the parcels. `todasDentro`, `todasFora` and `textoTudoCarregado` take the parcel list. `retirarEntregues` and `descarregarEm` take the name plus both lists. `textoParagem` takes the stop node, with null meaning no stop, and the list. Then the bay no longer needs the game header at all.

I could keep the stored pointers and only rename the fields to `jogo->viagem.encomendas`. That would touch less code, but it leaves the null-pointer fallbacks and the hidden coupling in place. So I am passing the lists in. The one awkward spot is `anunciarCarga`, which runs after every move and has no list handed to it. I will have it treat the pieces before the blocks in `carga.pecas` as the parcels. `reconstruirPecas` already builds that order, parcels first and then the blocks. The subtraction is clamped with `std::min` so an empty or half-built piece list cannot wrap around.

Several edge cases need care. An empty bay must still count as both loaded and unloaded, and announce both messages on the first placement. With the null check gone, an empty list gives that result naturally. `textoParagem` used to return "" off the bay screen. Now that decision moves to whoever passes the node, probably the caller drawing the bay, and that still needs a look. Loading the bay background is no longer part of `prepararCarga`, so its new home needs checking too. `descarregarEm` for a destination with no parcels must still return true and leave the selection alone.

In this test file, every `jogo->encomendas`, `entregues`, `camioes`, `nodoActual`, `nodoSeguinte` and `percurso` becomes its `viagem.` form, and `grafo` becomes `mapa.grafo`. The `preparar` helper passes only the parcels. The key-g table uses `Estado` instead of `int32_t` for the before and after states. The stop-banner test drops its screen-state toggling and asks with `nullptr` and with node `b` directly. Other suites, such as the start-up tests, move to the same layout, and there `indiceCeu` becomes a function of the game.

The tests should pin the behaviour that must survive. Delivery takes out-of-bay parcels for the node from the back of the list. Delivery rebuilds the pieces so none points at a delivered parcel. The "All loaded" and "All Unloaded" messages print once per transition, and an empty bay counts as both. The stop banner names the stop and its colour only when given a node with parcels left to unload, and is empty for null or after delivery. The "all loaded" text appears only when every parcel is in and there is at least one.